Discovery currently refuses to start when the socket will not enable broadcast, even though a refused broadcast would simply surface as a failed send. Only a failed receive buffer should be fatal. The loopback discovery tests should cover discovery behaviour, not pin the enquiry's exact byte layout.

Right now DiscoveryProbe::Start treats a false from EnableBroadcast the same as a false from SetReceiveBufferSize. It closes the socket and fails with kExitSetSocketOption. On a host or loopback setup where broadcast is refused, that kills the probe before it sends anything, even though the real effect of a refused broadcast is just a failed send. I plan to call EnableBroadcast and ignore its result. Only the receive buffer failure will close the socket and stop Start, and a comment will say why. The broadcast test gets a silent responder on its second enquiry. It then waits until RepliesSent reaches 5, which shows a camera that stops answering is tolerated.

In this loopback test file I am dropping DiscoveryEnquiry.IsTheFourteenFixedBytes. It compares kDiscoveryEnquiry byte for byte against a fourteen-byte literal. That is a wire-format assertion, not loopback behaviour, and it probably belongs with the protocol tests if it is kept at all. I still need to check whether the enquiry is pinned somewhere else. Once the test is gone, the std::memcmp use and its include here may be unused. The remaining LoopbackDiscovery tests should still show that cameras answer from their own addresses and are recorded.